After a large packet, taking an item block from the cache of freed blocks waits on memory, because each block holds the link to the next and that block has gone cold. The item cache's bound is also too small for packets of hundreds of thousands of rows. Taking and giving blocks should stay fast at that scale, still last-given first-taken, and the cache should be able to hold millions of item blocks.

Today TorbBlockCache keeps its free blocks as a list threaded through the blocks themselves. Take reads FHead->Next from a block that is probably out of the processor's caches after a big packet, so every take stalls on memory. I'll keep the addresses in a separate array instead, FBlocks with FCount and FCapacity. It grows by doubling from 1024 up to FMaxBlocks, and if realloc fails the block simply goes back to the heap. With the array, the item cache's bound can rise to 2000000. The destructor frees each cached block and then the array, and FClosed still sends late gives to the heap. Poisoning still covers the whole block, as it did when the link lived inside it.

The test should push past the array's first 1024 slots. I'll use a cache bounded at 3000 and give it 3001 blocks, then check that it holds exactly 3000, which pins the bound. Taking them back should return them in reverse order of giving, down to zero cached. Finally I give them all back so the destructor frees them.